Several C++ sources, mostly tests, do not match the project's formatter style. Among them are the UTF-8, UTF-16, white-space, printable-character and process tests, plus a few schema and platform files. A formatting check, or a contributor who runs the formatter before committing, gets a wall of unrelated whitespace churn, and that noise buries real edits in review. The sources should be brought to the formatter's output exactly. Nothing else may change: no test case, byte string, expected value or comment content is altered, and every test keeps checking exactly what it checks today.

Right now these tests are laid out by hand. The validity table's trailing comments are aligned to a column chosen by eye, and the column differs between groups. Adjacent string literals sit side by side on one line, as in `"a\xFF" "b\xC3"` and `"\xE2\x80\x8B" "a"`. The printable-character table is packed into rows of five, except one row that carries six. The piece list in the fast-validator agreement test wraps wherever it happened to fit. `TEST(Process, ExitsWithCode)` spreads a one-statement body over three lines. Some lines also probably run past the configured column limit. None of this matches what the formatter emits, so running it rewrites all of these spots.

The cleanest fix is to run the formatter and accept its output as it is. I could wrap the tables in formatter-off guards to keep the hand alignment. That would leave permanent exceptions, and the next person to add a case would have to keep the alignment up by hand. I could also merge the adjacent literals so the formatter has nothing to break between them. That is the tempting shortcut, and it is wrong. The splits exist because hex escapes in C++ are greedy. In `"\xC3\xA9" "89abcdef"`, `"a\xED\xA0\x80" "b"`, `"\xE2\x80\x8B" "a"` and `"Gr\xC3\xBC\xC3\x9F" "e..."`, the next character is a hex digit. Joined, the escape would swallow it and produce different bytes, or an out-of-range escape. So the literals stay separate, and I let the formatter put each piece on its own line.

What I must preserve is meaning. Every table entry keeps its value, its expected result and its order. Each trailing comment stays attached to the same case, even where a multi-line entry pushes the comment onto the line with `false}`. The reflowed printable table is purely a layout change: the entries are the same, from `U' '` through `0x10FFFF`. I should check row by row that none is dropped or duplicated. The `pieces` array keeps the same fifteen strings in the same order. That matters because the agreement test draws from it with a fixed seed of 17, and a reordering would quietly change which texts it generates.

The same pass touches other files, and I treat them the same way. The `docs` arrays in the enum descriptions get re-wrapped. The `fields` tuples for `QuickHideSettings` and `Settings` get re-indented, with the long `themeStyle` description moving onto its own line. The rule-condition failure and `DecodeImport` case lists get re-wrapped. The env and process tests split their `"Gr\xC3\xBC\xC3\x9F" "e ..."` literals across lines, again because the break has to stay right before the `e`. In each of these, only whitespace and line breaks should differ. Any other difference would mean something went wrong.

I am not touching any logic, so I add no behaviour and write no new test. What pins this down is what already exists. Every test touched must still compile and pass with identical expectations. Running the formatter again afterwards should produce no further differences. A test could only start behaving differently if a literal's bytes changed, so the concatenated strings are what I compare most carefully.

I also want to avoid the opposite mistake of "fixing" things while I am in these files. Some case labels or messages might read oddly. The `EXPECT_EXIT` pattern string is empty. I leave all of that exactly as it is. Mixing content edits into a formatting pass is precisely the kind of noise this work is meant to remove.